The button classes name their data members with a trailing underscore (caption_, pressed_, glyph_, spacing_ and the rest), while the project convention is an m_ prefix. Reading the paint, layout and input code alongside other widgets means switching between two styles, and a lone trailing underscore is easy to miss in long expressions such as the glyph placement arithmetic. The members of TsuiCustomButton and TsuiButton should follow the m_ convention everywhere they are declared and used. Behaviour, public accessor names and painting output must stay exactly as they are.

Today the paint code for TsuiCustomButton reads its state from members like pressed_, hover_, tabStop_, picTransparent_, focusedRectMargin_, fontColor_, transparent_ and caption_. TsuiButton's glyph handling reads glyph_, layout_ and spacing_ when it places the glyph and text, splits a two-image glyph, and decides whether to draw one. The logic is fine. The problem is purely naming: these members use a trailing underscore, and I want them on the m_ prefix so they match the rest of the codebase and stand out at a glance.

This is a rename with no behaviour change. A rename that misses one use fails to compile, so most mistakes are caught at build time. The real risk is a member name that is also used for a local or parameter. For example, the glyph placement code builds a local QPoint called glyph. The member becomes m_glyph, so the two cannot be confused. That is actually clearer than glyph_ sitting next to glyph. setModalResult, setDefault and the other setters take parameters named result, on, margin and similar, so no shadowing appears after the rename either.

I considered keeping the underscore and just documenting it, or renaming only this painting file. A partial rename would leave the class with mixed naming across its files, which is worse than either style alone. So every member has to move together. That covers the header declarations and inline accessors (Caption(), Hovered(), RepeatTimer() and so on), the constructor and setters, and the input handling that drives m_pressed, m_hover, m_clickPending and m_repeatTimer. The public accessor names stay as they are, because callers and any property bindings depend on them. Only storage names change.

Some spots need care. PaintState builds focused from hasFocus() combined with the tab-stop member, and that must still be the same member that setTabStop writes. The constructor copies the transparent flag into picTransparent, and TransparentChanged repeats that copy. Both must point at the renamed pair so the two stay in sync. DestroyRepeatTimer stops the timer, defers its deletion and nulls the member, and the rename must keep that order. TsuiButton's own members (glyph, layout, spacing) are declared in its part of the header, and those declarations need the same treatment. I should also grep for any subclass, friend or test that reaches into these fields directly. If anything touches caption_ or glyph_ outside these classes, it will stop compiling and needs updating too.

I have to watch that no expression changes while I retype it. Glyph placement mixes width, text width, glyph width and spacing with division by two in four layout cases. Each case has to keep the same operands and signs: blGlyphRight adds tw and spacing before subtracting gw, and the fallthrough for blGlyphBottom computes from h + th + spacing - gh. A mechanical rename tool, not hand edits, keeps that exact.

For tests, nothing new in behaviour needs pinning, but the existing behaviour should be checked after the rename. Glyph and text positions should come out the same for each of the four layouts with a nonzero spacing, including a glyph exactly twice as wide as high being split. The focus dots should be drawn only when focused with TabStop on, and inset by FocusedRectMargin. Setting Transparent should still reset PicTransparent. A press should still create a repeat timer using the stored interval, clamped at zero. If those pass and the build is clean, the rename is complete.